The vendor call C_DestroyAllRVLTObject is only checked for its return codes: CKR_ARGUMENTS_BAD for a zero handle, CKR_OK in a user session, and CKR_USER_NOT_LOGGED_IN after logout. Nothing confirms what it actually does. It is meant to destroy every token object, public and private alike, and to end any object search the session has open. If it left private objects behind, or left a stale search running, callers would see deleted objects or get confusing errors. The test should pin down that behaviour so it cannot quietly regress.

The VendorExtrasAnswer test resolves C_DestroyAllRVLTObject with Proc and calls it three times: with handle 0, with the logged-in session h, and again after C_Logout. It checks only the codes that come back. A version that returned CKR_OK and did nothing would pass, and so would one that cleared public objects but skipped private ones. The intended behaviour is that every token object goes and that the session's find operation ends. I want the test to state that directly. The implementation probably already does this, but it still needs a look if the new checks fail.

Before the calls, I create two token data objects with C_CreateObject. One is public and one has CKA_PRIVATE set, so both visibility classes are covered. Then I open a find with an empty template and fetch a single handle. I expect count to be 1, and the search is left part-way through with results still pending. This matters because ending a search that has nothing left to return would prove little. After destroyAll(h), C_FindObjects on that session should give CKR_OPERATION_NOT_INITIALIZED. Each created handle should then give CKR_OBJECT_HANDLE_INVALID from C_GetAttributeValue. For that probe I use a CKA_CLASS template with a null buffer, which is the cheapest query, and I stream the handle into the failure message so it is clear which object survived.

Finally, a fresh find with an empty template should return zero handles. I preset count to 8 so that a call which never writes the count cannot pass by accident. Then C_FindObjectsFinal should succeed. The zero check assumes the token holds no other objects at this point in the test. If something earlier leaves one behind, that check needs a look. The existing logout and CKR_USER_NOT_LOGGED_IN checks stay at the end. I also update the comment above the calls to describe the full contract: the call destroys public and private token objects and ends the find.